The help, about, product-page and timing-report commands each take the whole Generator. Testing any of them means building a full recorded generator, and the timing report can only be driven by writing start_tick and the stream's waveoutproctime into that object. These commands only need somewhere to show text, a clock, and two numbers. They should depend on exactly that. Then they can be exercised against a simple recording window, and the info code no longer pulls in the application's generator and panel headers.

Today show_help_box, show_about_box and open_product_page reach into generator.window to show a text box or open the product address. show_timing_report reads the tick count from generator.window and also reads generator.start_tick and generator.stream.waveoutproctime. Because of that, the info header forward-declares Generator and the source includes the generator and panel window headers. The timing test has to set fields on a RecordedGenerator just to control the elapsed time.

I want the first three commands to take a MessageDesk, since that is all they use. show_timing_report will take a desk, a TickClock, waveoutproctime and start_tick. An alternative is to pass the window alone. But keeping the clock and the desk as separate parameters means the report does not assume one object does both jobs, even though routing will pass generator.window twice. The elapsed time stays as a signed cast of clock.tick_count() minus start_tick. A now earlier than start_tick still gives a negative elapsed value, as the existing cases with -1000 show.

The callers in routing need updating: run_menu_command passes generator.window and the stream and start values. The routing test's action table also needs the same arguments. Other routing calls such as on_frequency_entry, on_level_entry, report_sound_devices and on_waveform_selected are moving to narrower parameters at the same time. In the info tests, help, about and product page use r.window. The timing cases should build only a RecordingWindow, set its tick, and pass proctime and start_tick directly. They should still expect the same notice box text for every case.